Two problems with how velscan treats the paths it is given. First, when a path holds control bytes such as a tab, an escape sequence or a NUL, the error message prints them raw. A crafted file name can then garble or recolour the terminal. Messages should escape those bytes the same way the text output format does. Second, `cat picture.png | velscan -` reads the picture's bytes as a list of paths and floods stderr with nonsense errors. It should give one clear error that points the user to --stdin-picture. A genuine path list whose first name merely begins like a picture signature must still be read as a list.

Today velscan prints error messages as "velscan: " followed by the path exactly as given. The existing NUL-byte test relies on this: it expects the message to start with the raw line, and that line contains a literal NUL. That expectation has to change. The message should now show the code39.gif sample path followed by `\x00rest`. In general, a path with a tab or an ESC byte should come out as `\t` and `\x1b`, and the stderr text should contain no literal ESC byte at all. The text output format already has an escaping rule, so I want the messages to use that same rule rather than invent a second one. The fix probably goes wherever the message prefix is built, so that every message benefits, not just the one for a missing file.

When a picture is piped into `-` or `-0`, the path-list reader currently splits binary image data into lines or NUL-terminated pieces, and each piece becomes a bogus path with its own error. The cause is that nothing looks at what standard input actually contains before treating it as paths. I'll check whether the data begins with a picture signature. If it does, I report one error for `-`, saying standard input holds a picture, name --stdin-picture, and exit with status 2 without scanning anything.

A check on the first bytes alone is too loose. BMP files start with "BM", and a perfectly real list can begin with a path like "BMW/missing.png". So the test has to require a full signature plus evidence that the data is binary, not just a matching prefix. That list case must keep working: the missing path gets its own error, the next path is still scanned and prints its EAN-13 result, and the exit status is 2.

The tests should pin down all of this. For the piped ean13.png sample, under both `-` and `-0`, stdout must be empty, stderr must hold exactly one line, that line must contain the "standard input holds a picture" text and --stdin-picture, and the exit status must be 2. The BMW list must be handled as a list. The escape test needs no real file: a name that does not exist is enough, as long as its error message starts with the escaped form.